The Sur-Gard rule that a custom answer must be a byte value from 0 to 255 is checked separately in two places: the remote answers-change request and the command-line station options. The two checks should agree. Both entry points should accept and reject exactly the same text.

The remote path has a local isByte helper. It runs std::from_chars over the whole string into an int, requires that every character is consumed, and then requires a value from 0 to 255. The command-line check in checkTogether does its own parseWhole into an int with the same bounds. These are two separate implementations of one protocol rule, and they can drift apart. For example, parseWhole may treat whitespace, signs or leading zeros differently from from_chars, and I would need to look at parseWhole to know. I want one shared predicate, isCustomByte, in a protocol-level header, and both sites will call it. The remote side keeps the !siaDcs guard and its refusal message. The CLI keeps its Sur-Gard and count() conditions. The charconv include goes away here.

Tests should cover both paths with the same inputs: "0" and "255" are accepted, while "256", "-1", "", "12x" and " 5" are rejected. Whichever of these parseWhole accepted before is where the CLI's behaviour may shift, so I should check that case deliberately.